Have the header open with the main Transport class instead of the small periodic-work interface, so a reader meets the primary type first. The interface should stay public in the same header. Nothing that includes it should need to change, and behaviour must stay exactly the same.

Today the header defines the PeriodicTask interface, a virtual destructor plus a pure virtual tick(), right before Transport. Transport is the class readers come here for, and it sits behind a helper. I want Transport first and the interface at the end of the header, before the closing #endif. To do that I leave a forward declaration of PeriodicTask above Transport. I keep the interface in this header rather than moving it to its own file, because includers expect to get both from here. The interface's text, its comment and its members stay exactly as they are.

The one risk is any place inside Transport that needs PeriodicTask as a complete type. Examples are an inline call to tick(), or a member whose implicitly generated code destroys a PeriodicTask. With only a forward declaration, those would fail to compile. I still need to check Transport's members and inline bodies for that. Uses by pointer or reference are fine. Code that includes this header sees the full definition by the end of it, so includers need no change. No test of behaviour applies, since nothing runs differently. The check is that the project builds cleanly and the existing tests pass unchanged.